Sensor responses currently complete only after the receive timer happens to tick again. The measured round-trip delay therefore depends on where the 10 ms tick falls, and it comes out inflated. A response should be looked at as soon as bytes arrive. It should finish exactly one quiet tick after its last byte, so completion and the reported round trip follow the real arrival time.

Right now incoming serial data is only examined when tmrRcv fires and SensorLink::tmrRcv_Timer runs. Apart from that, the window wires in only line events and status changes from the serial port. Bytes can sit unread for up to a full period, and the "still arriving" check then measures quietness against an unrelated tick phase. In the existing test the result is a 140 mS round trip, where the arrival times suggest something closer to the real figure. I want to react to ISerialPort::BytesReceived directly. The handler runs tmrRcv_Timer at once and then restarts the timer's period, so the next tick lands a full period after the last byte. Restarting needs the timer itself, so I add a tmrRcv pointer to LinkControls and fill it in createHandlers. I call setEnabled with the current Enabled state, which probably restarts the count without switching a stopped timer on.

The tests should pin a few things. A fragment followed quickly by more bytes must not complete early. The first quiet Tick after the last arrival completes the answer, giving "Roundtrip delay = 128 mS". A later answer completes after a single Tick and still carries the 250 mS gap.